When the program quits or the user hangs up while a parameter write is still on the line, the write is simply dropped partway. The device may have taken some or all of it, but nothing records that, and the history can miss a change the device actually applied. Before the line is given up, a write already in progress should be allowed to finish. That means its remaining frames go out and we wait for the answer or its time-out, so that a write the device confirmed is recorded. The message list and stderr should say what is being awaited and warn when a write was left unconfirmed.

Today, quitting, closing the window and `Arreter` all cut the line straight away. `FormClose` unregisters the hot key and tears down the preferences and then the simulator. `Arreter` goes on to stop or hang up. The destructor, reached even when a signal ends the program without the window closing, does much the same. None of these look at what is on the line. A `TRequeteEcriture` spans several frames, and one whose first frame has gone is abandoned mid-way. Its callback never fires, so the history never learns that the device took the value.

The core side now gives me what I need. `TKalder::Clore()` puts the root into a closing state, and in that state `MonMessageSuivant` starts no new exchange. It lets only a write already begun (`Entamee`, Etat sent or to be sent) go on frame by frame, and it never retries a frame. `EcritureEntamee()` on a node finds such a write anywhere below it. On the shell side I need one routine, `CloreLigne`, called from the three exits: `FormClose` before the simulator is deleted (it may hold the answer), `Arreter` first, and the destructor for the signal path. It returns early when there is no `FKalder` or the line is not active. A repeated call therefore ends up doing nothing once the line has stopped, and it is harmless while the line is still active.

The wait has to pump messages, because answers and ticks arrive through the event loop. `TapiProcessMessages` now forwards to `Application->HandleMessage(maxMs)`, and I can call that in a loop bounded by a deadline. The bound comes from the write's `TimeOut1` plus two root ticks, since a time-out is only noticed on the tick after it runs out. That is why the tick length becomes a named constant, `TICK_KALDER_MS`, next to the root. The loop also stops as soon as the write is gone (answered) or its `Statut` is no longer `reAucune` (its frame failed). I pass the remaining time, rounded up in milliseconds, so each wait overshoots the deadline by less than a millisecond. Rounding up also means the wait is never zero.

Pumping messages here means an automation command could get in during the wait. I set `FTraitementEnCours` for the duration so queued commands hold off, and I restore its earlier value afterwards. If it was clear and `FFileCommandes` is not empty, I post `WM_COMMANDE` so the queue resumes. A command that arrived while we waited is then not stranded.

Two notes go to the user. One, before waiting, names the device (the write's node name, else `FKalder->Device`) and the maximum wait. The other appears if a write is still begun once the wait is over, whether it timed out or simply outlasted the deadline. It says the device did not confirm the write and that it is not recorded as done. `SignalerReglages` already writes to the memo and stderr, so I factor that into `Noter` and reuse it. When the program runs hidden, stderr is where these lines get read. Both messages go through `TraduireTexte` with French defaults.

Tests should pin down the core behaviour. After `Clore` on a two-byte write whose first frame got an ACK, the second frame still goes and the queued read never starts. With an answer, the callback runs once and `EcritureEntamee` becomes null. With silence, the status turns to `reTimeOut1` and no third frame appears. `Arreter` clears the closing state. At the shell level, a form window closed for good just after the device took a write should still record `EnvoyerParametres`.